When a record's photo file exists but is damaged, the error box appears, but the record then only half comes up. The photo path shows, but the record number, the counts and the navigation are never set, so the window is stuck on that record. The broken photo should still be reported, and the rest of the record should load normally.

Right now ShowRecord, for an existing photo file, sets the photo panel text and calls showPhoto. When the JPEG loader rejects the file, the error escapes out of ShowRecord. The error box is shown, but everything after that call never runs: setRecordNumberLabel and the later labels, plus whatever enables the navigation. The current test even checks that Label10 stays empty. I want to catch PictureError around the showPhoto call, clear Image1 so no stale picture from the previous record stays up, and report error.what() through platform::showError. Everything else still propagates. Catching only PictureError keeps real bugs visible. It also means the fix stays inside ShowRecord rather than making showPhoto swallow errors its other callers may care about. I need to include the picture_error header.

I'm not yet sure whether showPhoto raised the box itself before or whether a caller did. I should check that only one box appears now. The test should pin down several things for a broken file followed by a second record. There should be exactly one error box starting with "JPEG error #", and the pixmap should be null. The total-records label and Label10 should be filled in, and next should be enabled.